A rollback journal left beside a file is applied whenever it parses, even when the file next to it is no longer the one the journal was written for. That happens if the file was put back from a backup or made anew under the same name. Rolling back such a file writes old page images over unrelated data. A journal should be applied only to the file whose change it records. Separately, when the file on disk has become shorter than expected, the journaled read path hides the lost bytes as zeros instead of reporting a short read.

At the moment `applyJournal` decides only from `parseJournal`: if the header hash and at least one segment check out, the journal is applied (or cleared if `changeCompleted`). Nothing ties the journal to the file it sits beside. The header records `startSize` for both files, but a restored copy can easily have the same sizes, so size alone can't tell a stranger from the original. What the file does carry is the dictionary's change counter at `kChangeCounterAt`. I'll write that counter into the header's reserved space at byte 40, inside the hashed bytes 0..55. The reserved field then shrinks to 12 bytes, and the format comment in the other file needs to say so.

The counter must be the one on disk when the change began. I'll capture it in `writeSegment` when `sequence == 0`, just before the header is built. If the dictionary's page has already been pulled into the journal, its `base` holds the pre-change image, so I read it from there. Otherwise I read the 4 bytes directly. If the index file was too small to hold a counter, I record 0. On recovery, each segment's in-place writes move the counter by at most one, with the dictionary page going first. So the check is that the on-disk counter minus `startCounter`, computed unsigned so that wraparound still works, is at most the number of segments that check out. `parseJournal` therefore has to count segments, including the final one, instead of returning as soon as it sees a final segment. If the start size was below the counter's position, the check passes. If the current file is too short to hold a counter when the start size was not, the journal doesn't fit.

Comparing a file identity such as an inode or a timestamp might look simpler. But a restore or a copy changes those unpredictably, and they aren't portable. The counter is already maintained by the library and moves in step with the very writes the journal protects. A journal from before this change probably has zeros at byte 40, and its hash stays valid. That still needs a look, since old journals would then be checked against a start counter of 0.

While in `pageAt` I noticed two leaks. If the second `takeBuffer` throws, `base` is lost. If the read throws, both buffers are lost. I'll reserve two extra slots in `spare` up front so that handing the buffers back cannot itself fail, then return them on the way out. The read there also quietly accepted a short count and set `baseLength` to it. It should instead fail with the short-read error, 105, because the file has lost bytes the change expects. In `journalRead`, a short direct read currently falls through to the memset and is presented as a hole. Instead I'll cut `have` to what was actually read and stop. Only the stretch past `diskSize` is a genuine hole.

Alongside this, clustering must also remove the clone's journal, because a leftover one would now be judged against the wrong file. `addIndex` and `delIndex` need `commitChange` before the handle adopts or drops the index. A test hook that runs the whole suite with journaling on via `WISAM_TEST_JOURNAL` will exercise all of this broadly.

Tests should pin down several cases. First, a crash mid-change followed by replacing the files with an earlier copy leaves the copy untouched, and the journal is cleared. Second, the genuine file after one, and after several, segments is still rolled back, including when the counter wraps. Third, truncating the data file under an open change gives a short read rather than zeros. Fourth, allocation failure inside `pageAt` leaks no buffers.